The SOL print test for BeginItem/EndItem uses the demo claim as it is. The demo's loss-of-use coverage now carries no deductible, so the percent-deductible case is no longer exercised. The test should set up a percent deductible itself so that case stays covered.

The test builds its Claim straight from fixture::demoClaim(). The demo is being reworked: the claim's own A.L.E. estimate becomes the worksheet, and the loss-of-use coverage (id 3 in Coverage.db, the one the worksheet points at) gets DeductibleType 1 with zero amount and zero percent. Loss of use normally has no deductible, and with 1 % of the 50,000 limit the worksheet would net to nothing after the advance. The side effect is that the demo no longer holds a percent deductible, so the coverage-limits table that BeginItem brings up to date never sees that deductible type.

I keep the demo realistic and put the percent deductible into this test's copy of the claim instead. I walk the Coverage.db rows of a copy, find the one whose first field equals integer(3), and set DeductibleType to 2 and DeductiblePercent to 1. Then I build Claim from that copy. The loss-control print test needs the same tweak. Its expectations for the percent deductible's text probably still hold, but that needs a check.